The test servers spin forever waiting for their listener to start. If binding to a port on 127.0.0.1 fails, or the server never starts running, the suite hangs instead of failing. Startup should give up after a bounded wait and report the problem on stderr.

Today the FaultyService constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and then loops on is_running with a 1 ms sleep, with no exit. If bind_to_any_port returns a negative port, the listener never starts, so the loop never ends and the whole test binary hangs without any message. TestAppView and TestMastodon use the same loop and need the same fix. I will call the shared wait_until helper that the other files include from the test support wait header. In this file it probably arrives through an existing include, and I need to confirm that. I will not hand-roll a deadline here.

In the constructor I check m_port < 0 first, so a failed bind reports at once without waiting. Otherwise I wait for is_running through wait_until. If either check fails I print "test server: not listening on 127.0.0.1" to stderr, so I need <cstdio>. I print rather than throw because the destructor still has to stop the server and join m_thread. The requests that follow will then fail visibly. A test should pin down that a server whose bind fails lets the constructor return and logs the message.